The picture reader and the sound reader each carry their own copy of the code that picks which stream of a media file to decode and then tells FFmpeg to skip all the others. That logic should live in one place, so both readers choose streams by the same rule and later fixes only need to be made once.

Today FfmpegPictureReader and FfmpegSoundReader each pick a stream the same way, and only the media type differs. Each one takes the stream numbered avi_stream when that index is below nb_streams and its codecpar codec_type matches the type. Otherwise it falls back to av_find_best_stream. It then sets discard to AVDISCARD_ALL on every other stream. The comment saying FFmpeg numbers an AVI file's streams as the file does sits only in the picture reader. I'll move the shared logic into a helper next to OpenDecoder. It takes the format context, the index and the AVMediaType, and returns the kept stream index, or -1 when the file has no stream of that type.

The helper does not throw. The picture and sound readers each build their own message ("finds no picture" and "finds no sound"), so each checks for a negative result and raises its own ConversionError. Edge cases need care. An index past nb_streams, or one whose stream has the wrong type, must fall back to the best stream. Nothing may be discarded when nothing is found. I'll move the comment into the header.

Tests should pin down four things. A matching index is kept. An index of the wrong type falls back to the best stream. An index out of range falls back too. Every stream except the kept one ends up set to AVDISCARD_ALL.